When a save waits on rows another workstation holds, the message says how long it waited, but the figure is poor. It always rounds to whole seconds with at least one, so the tests' short limits read wrongly. It also cannot report the total time an action waited across several waits. And a save started from a nested event loop, such as a modal dialog during another action, is counted as part of that outer action and uses up its remaining wait. Each action should get its own budget, and the message should give the real time waited, in Brazilian Portuguese.

Today each thread keeps one Action record holding only whether an action is active and how many milliseconds its waits may still last. WriteWaitScope with Start::JoinOpen returns early whenever an action is active. Otherwise it saves the record and marks the action active with a fresh writeWaitMs() budget, whatever the start. chargeWriteWait only subtracts from leftMs. writeWaitText turns the limit into whole seconds, at least one, with "1 segundo" or "N segundos". So nothing records how much an action has waited in total, and a sub-second or fractional limit shows as a rounded whole number.

The joining problem comes from "active" being thread-wide. A modal dialog runs a nested event loop on the same thread. A save triggered in there sees the outer action as open, joins it, and inherits whatever budget is left. I want joining to mean the same action in the same loop. So I record QThread::currentThread()->loopLevel() when a scope installs, and JoinOpen joins only when the active action sits at the current level. A deeper level gets its own scope and budget, and the destructor restores the outer one. I keep the existing save/restore approach and do not build a stack, because the scopes already nest with the call stack. I also make the installed action active only for Start::JoinOpen. A scope opened any other way still resets the budget, but its waits are neither charged nor summed as one action.

For the message I add waitedMs, which chargeWriteWait accumulates alongside the decrement. writeWaitSpentMs(lastWaitMs) returns the accumulated time when an action is active, and otherwise the single wait the caller just made. The formatting goes into waitText(ms), and writeWaitText becomes a call to it. From 9950 ms up it rounds to whole seconds, so 9.95 s reads "10 segundos" and never "10,0". Below that it rounds to tenths and drops the decimal when the value is whole. Numbers use the pt_BR locale for the decimal comma. "segundo" is used below two and "segundos" otherwise, so "1,5 segundo" is singular. There is no minimum any more, so zero reads "0 segundo". The header needs declarations for waitText and writeWaitSpentMs, and the places that build the waiting message probably need to call writeWaitSpentMs. That still needs a look.

Tests should pin waitText at the boundaries: below and at 9950, whole versus fractional, singular versus plural, and the comma. A scope opened at a deeper loop level should get a fresh budget and restore the outer one on exit. writeWaitSpentMs should return the summed charges inside an action and the passed value outside one. A multi-process test, with one workstation abandoned mid-insert, can check the message another workstation shows.